When the QR code window draws a password, one working copy of it is dropped without being overwritten, so the password outlives the window. Overwriting a QString's contents is also written out by hand in two windows. Every temporary copy of the password should be overwritten, and both windows should clear their QStrings the same way.

In QrWindow::Draw, the password_ QString goes through FromQt into a Text, and that Text goes straight into ToUtf8. The UTF-8 string is then wiped with morvane::Wipe, but the Text in the middle is never wiped. I'll keep that Text in a named local so I can wipe it as soon as the UTF-8 copy exists. The CLI path already works this way: it makes a Text, converts it, wipes it, and returns the result.

Separately, QrWindow::Wipe uses a file-local WipeText that calls explicit_bzero on the QChar buffer. MainWindow::ShowAsQrCode repeats that same explicit_bzero call inline. I'll move that work into one WipeQString helper in the Qt text header and have both call sites use it. That lets both files drop string.h.

The helper has to handle an empty string, where WipeText skipped zeroing. It also has to handle a string whose buffer is shared: calling data() probably detaches it, so only this copy gets zeroed. That is why the main window's comment notes that the window holds the only copy.

A test should check that the helper leaves the string empty, and that it copes with an empty string and with a string that shares its buffer with another.